If a drawing has an atom carrying more bonds than the chemistry toolkit's valence arithmetic can handle, building its molecule now throws, and the drawing analysis does not survive that. The analysis should still return, with that atom flagged as having a valence error, so the editor can show the problem and not fail.

drawingAnalysis bails out early only for an empty drawing. Otherwise it calls moleculeFromDocument(drawing, true) and goes on to rings and stereo. moleculeFromDocument is now going to throw OverValentAtom, an std::invalid_argument, whenever an atom's total bond order goes past maxToolkitValence. Nothing here catches it, so one heavily bonded atom would take the whole analysis down. The structure checker is being changed in the same way, catching OverValentAtom around atomInfo and marking just that atom.

I'll catch OverValentAtom specifically, not std::invalid_argument in general. Size result.atoms to the drawing's atom count, set valenceError on e.atom, and return with no ring or stereo findings, because no molecule exists to work them out from. The exception's atom is a molecule index. Expanded labels add atoms after the drawing's own, so I guard e.atom against the vector size before indexing. A test should give a carbon more than 895 single bonds and check that the analysis comes back with exactly that atom flagged.